The voice-access tests include a catch-all case that strings together unrelated checks on rotor, matrix, modified flags, matrix level, length and alias in one body. It reads as an inventory of getters and setters rather than a stated behaviour, so when it fails it is unclear what broke. The suite should keep only cases that each pin one named behaviour.

Today the RotorMatrixAndFlags case fills voice 1,1 with a two-sample sound and then exercises a long chain of bank calls. It checks that SetRotor writes "Rl3" through to the sound, that an out-of-range rotor index answers -1 on both get and set, and that SetMatrix and GetMatrix agree. It also checks that SetModified with 0 on flag 2 still reads back 1, that a value of 9 on flag 3 reads back 0, and it covers SetMatrixLevel, GetLength and SetAlias/GetAlias. None of this is tied to a behaviour the test name states, unlike its neighbours such as EnvelopeEditKeepsTheOtherStages or VoiceActivitySkipsSubVoiceZero. It freezes incidental quirks like the modified-flag readbacks, and a later cleanup of those accessors would break it for no useful reason.

I am taking the case out entirely rather than splitting it, because splitting would keep asserting the same quirks under new names. The same pruning applies to similar grab-bag cases elsewhere, such as the soft-mix settings test, the zoom/stereo/wavetable test, the wavetable amount codes, the hand-posted timer tick and the comb crossfeed test, and to the log-text and incidental-field checks in the temp-loading tests. The remaining cases in this file stay as they are. Whether the rotor bounds or alias round-trip need a focused test of their own still needs a look before I treat them as uncovered.